The destination-resolution test for the UDP status sender has more rows than it needs. Every row builds its interfaces afresh with `ip` in the test's private namespace, so each extra row adds setup work, yet several rows only repeat a path another row already covers. I want the table cut down to one row per distinct behaviour: eth0 wins, wlan0 as fallback, limited broadcast via the default route, verbatim host, and failure without a route. Comments and formatting should be tightened to match. Coverage of each decision the sender makes must stay the same.

Today resolvesDestination_data lists rows for eth0 only, eth0 on another subnet, wlan0 only, eth0 and wlan0 together, neither interface, IPv6-only eth0 with wlan0, IPv6-only eth0 with no wlan0, eth0 with no address, a host other than "*", and no route at all. Each Setup is a list of `ip` commands run in the namespace, and the test expects a datagram to actually arrive on 8001. So every row costs real interface setup, and the test is only as clear as its table is short.

Several rows exercise no new branch. "eth0 on another subnet" takes the same eth0 path as "eth0 only"; only the address, the netmask and the broadcast value differ, and the broadcast comes from the `brd` the row sets itself. "wlan0 only" is the wlan0 fallback, which "IPv6-only eth0 counts as none, wlan0 takes over" and "eth0 without any address counts as none" both reach. "IPv6-only eth0 and no wlan0" combines two things already tested separately: an IPv6-only eth0 is treated as absent, and with no usable interface the limited broadcast goes out over the default route. I drop those three rows and keep one row for each decision. I don't add a new kind of row, because each branch is already covered once.

I also tidy up while I'm here. The extra parentheses around the "eth0 without any address" Setup go, since there is no `+ otherRoute` to group. The "a host other than *" row gets the same line layout as the others. The class comment and the comment on otherRoute get shorter, and they still say where the broadcast comes from and that a datagram must arrive on 8001. The neighbouring UDP tests are being trimmed the same way, so they stay consistent.

The remaining rows must still pin down: eth0's broadcast beats wlan0's when both exist; an eth0 with no IPv4 address, whether IPv6-only or bare, falls through to wlan0; with neither, 255.255.255.255 goes out via the default route on ens3; a literal host is used unchanged; and with nothing set up, the send fails. The expected values and the final column stay exactly as they are for every row I keep.